The device-type list currently comes back in whatever order the server reads the table, which is often by name. "Телефон" is not first, so the most-used type is buried. The types should follow the catalogue's own order, and a test should pin that down.

The catalogues module filters the device types and the top devices to the root rows, where idparent is '0', but gives them no sort. Brands and the fault and work trees do get one, by name. So the order of the types depends on which index the server happens to use to read the table. That can come out alphabetical rather than in the catalogue's intended order. The catalogue's order is probably the insertion order, so I sort both datasets by "id", not by "name". Sorting by name would make the alphabetical order the rule instead of the exception.

The test opens a scratch database through DeskData after login and reads the "name" column of deviceTypes row by row. It checks that the first three rows are "Телефон", "Планшет" and "Смарт-годинник". It checks only a prefix, so adding types later does not break it. That assumes the scratch database seeds the types in that id order, which still needs a look.